The parallel-render equivalence test labels its failures by building one long string. It is built from the family name, target, thread count, window size and loop. That string is assembled in full for every variant, even when nothing fails. It is then threaded through the comparison helper as an extra parameter and appended to each assertion. The lanes-apply check, which concerns only the scalar reference render, is repeated for every variant. The test should still say exactly which family, target, window and thread count failed, with less plumbing and less repeated work.

Today `expectIdentical` takes a `what` string and streams it into each of its four assertions. These check the per-pixel difference count, a memcmp of the statistics, a memcmp of the narrowed colour records, and `renderedPixelCount` against w*h. The caller in `LanesAndWorkersGiveTheScalarPictureExactly` builds `what` with several `std::to_string` calls and concatenations for every variant of every window, family and target, whether or not anything fails. The basin check (`EXPECT_GT` on `stats[1].pixelCount`) streams `f.name` by hand. So does the `ASSERT_EQ` on `render::lanesApply(expected.engine.scene())`, and that assert sits inside the variant loop even though it depends only on `expected`, which is fixed before the loop.

I'll switch to gtest's `SCOPED_TRACE` with a `testing::Message`. One trace goes right after `setUp` in the window loop: family name, `hwy::TargetName(target)`, window w×h and loop. A nested trace per variant carries `o.threads`. Any assertion failure inside the variant loop, including ones inside `expectIdentical`, then prints both trace lines. The helper therefore no longer needs the `what` parameter, and the call sites stop carrying the label by hand. The messages are streamed once per scope, which is much cheaper than building the full string on every variant. The trace output also lands on failures from the helper's memcmp checks without extra work. I prefer this to keeping the string and merely hoisting it, because the variant part would still need splicing into it.

I'll hoist the `lanesApply` assert out of the variant loop to just after `expected.run`. It is an `ASSERT`, so a failure aborts the whole test function rather than only the current variant. That behaviour is unchanged: the same assert inside the loop also returned from the test on its first failure. The one difference is that it now fires even when `variants` is empty. I'm fine with that, since it checks the reference scene. Inside the helper I'll also compact the mismatch counting by summing the boolean directly into `differing`. It is the same count, just without the `if`/`++`.

No assertion's meaning changes. The same comparisons with the same tolerances (exact equality and memcmp) are made over the same w×h corner. A quick check is worth doing: force a mismatch, confirm the report shows both the family/target/window trace and the thread-count trace, then confirm the test passes as before.